When reading a network file fails, the readers still warn that the network identifier was renamed because a node already holds it. The failed read keeps nothing, so that warning is noise that buries the real error. Warn about the renamed identifier only when the read succeeds.

In VRX_xmlSpeaker::ReadScanned, the XML reader calls ApplyNetworkIdentifier after ReadDocument whatever rc turns out to be. That function repairs the text and picks a free identifier among the node ids. Whenever the text is non-empty, it calls WarnNetworkIdTaken. The XML reader then calls WarnRenamedNodeIds, and only after that does it return rc on failure. So a failed read can still print a rename warning about a network the caller throws away. The Microsoft reader and the vrx reader's ApplyNetworkId have the same issue.

Setting the header identifier stays unconditional because the header must still hold a valid id. Only the warning depends on success. I'll give ApplyNetworkIdentifier a `warn` argument that defaults to false and pass `rc == kSuccess` here. The Microsoft reader will pass `GetReadFailure() == kSuccess`. The vrx reader calls WarnNetworkIdTaken directly, so I'll guard that call instead. Any other callers of ApplyNetworkIdentifier would quietly lose their warning because of the default, so they need a look. WarnRenamedNodeIds is left unconditional here, and I should check whether node-id warnings need the same treatment. A test should read a file whose network name matches a node id. It should expect the warning when the read succeeds and no warning when the read fails after the name line.